The "Show if the game can still be won" feature only works for the classic solitaire and two-player boards. Which boards get judged, and how, is hard-coded by game mode in the game code. Each kind of game should decide for itself how its boards are judged, or that they are not judged. That way other variants, such as the rivers game, can be judged too.

Today Game::JudgeWinnable checks state.GameMode against gmSolitaire and gmTwoPlayers. It maps options.Vertical to a FreedomRule, and WinnableWatch and BackToWinnable both call SolvePosition with that rule. Because of this, a new variant cannot bring its own search. My plan is for BoardMode to expose a pure virtual Judge(options) that returns a plain function pointer, PositionSolver. It returns null when the kind's boards are not judged. I am choosing a function pointer over a std::function or a rule enum because the watch copies it into its worker thread, and the pointer stays trivial and captures nothing. For ClassicMode I need two small free functions in an anonymous namespace, SolveClassic and SolveVertical, each of which binds one FreedomRule.

The editor and the other kinds that are not judged return nullptr. The game then treats null the same way the old mode check worked: it stops the watch, and BackToWinnable refuses. The hint trait should get its own winningHints flag. Tests should pin down three things: with Vertical set, classic picks the vertical rule; with it unset, classic picks the classic rule; and kinds that are not judged give no verdict and no back-to-winnable step.